Hatching with an insert as an island can silently use only part of the insert's block, because the block walk stops at a limit meant for repainting. The hatch then fills areas it should leave empty, with no warning. Islands should cover the whole block, or the hatch should be refused.

Today `AddHatchIsland` passes an insert's block to `WalkPlacedEntities`. That walk keeps its own budget, `kWalkBudget`, which appears sized for a repaint. When the budget runs out, the remaining entities are simply skipped and the island comes back looking complete. I don't want to raise the repaint limit, since repaints have to stay bounded. Instead I'll give islands their own, larger budget, `kIslandWalkBudget` at 2'000'000, and add an optional `std::size_t*` parameter, which needs `<cstddef>`.

With a null pointer, each call gets a fresh budget of its own. `GenerateHatch` will pass one shared budget, so all the islands of one hatch together stay under the limit. The walk has to report whether it was cut short, and I'll store that in `island.whole` so the caller can refuse the hatch. The entity that reaches the end of the budget is still placed whole. A test should build a block of 60000 circles and check two things: the default budget gives 60000 arcs with the island whole, and a budget of 100 leaves the island marked not whole.